On the board, the tile that highlights under the pointer and takes the click is not always the one the player sees there. The game picks among free tiles whose area contains the pointer and prefers the highest layer. So a free tile can light up and be selected through the face of a covered tile drawn over it. Hover and click should follow the face drawn on top at the pointer. If that tile is not free, nothing should highlight or be selected. The shuffle's "could this deal give a move" check should also agree with how faces are actually dealt.

Today `MAHJONG_LAYOUT::Update` first decides whether the pointer is on the board with `TakesClicksAt`. That function builds its own `BOARD_VIEW` from `GetLayoutScreen` and the panel's `PlayCover`. `UpdateHover` then loops over `m_chips` and considers only chips that are `isAvailable()` and `isUnderMouse()`. Among those it keeps the highest layer, and the last one in the list within a layer. The hover is dropped when the pointer leaves the board or the hovered chip is no longer under the mouse.

The flaw is that covered tiles are filtered out before the top-most test. Suppose a covered tile's face is drawn over the edge of a free neighbour, on a higher layer or later in the list. The covered tile is skipped, so the free neighbour wins even though the player is looking at the other face. What the player points at and what gets highlighted disagree. ClickChip probably acts on the hovered chip, so the click goes to that neighbour as well.

The fix is to find the drawn face first and only then ask whether it is free. The board gets `ChipDrawnAt(x, y)` for this. It skips chips marked `m_removing` and chips above its `topLayer` argument, and it ignores anything on a lower layer than the current best. Among the rest it takes the last chip whose `FaceArea()` contains the point, so the highest layer wins and, within a layer, the later chip wins. That matches the drawing order. I call it with two arguments, so the layer bound needs a default that admits every layer; I still need to confirm that.

In `Update`, I compute `pointed` once and null it when it is not available. I pass it into `UpdateHover(pointed)`, which only switches the highlight. The clear condition becomes simply `m_hoverChip != pointed`. That one condition covers leaving the board, moving onto a covered face, and the old tile being removed. I considered keeping the old loop with the availability check moved after the pick. I prefer a single board-level query, because the editor's cursor and other callers can share it and it keeps one definition of "on top".

`TakesClicksAt` now delegates to `PlayView()`. `PlayView` itself changes to use `GetLayoutScreen()` for play and the fixed `kPlayWidth` x `kPlayHeight` screen only in editor mode. For play this gives the same screen and panel cover as the code it replaces. Clicks, the level check and the editor's offered cells then share one view. The panel still wins over a tile, as before, because `pointed` is only computed when `onBoard` holds.

`ShuffleCouldMakeMove` currently accepts any pair of free tiles at different places unless both have `m_fixed`. That rejects two fixed tiles that already share a face. It may also accept pairs the deal can never match. Meanwhile `PlaceChip` now fixes a face only when `MAHJONG_FACES::isFace(type)`. I want that judgement in one place on the board, `MAHJONG_BOARD::MayTakeOneFace`, and its exact rule for fixed and dealt faces needs checking against the deal.

Tests should pin down several cases:
- A free tile partly under a covered tile's face gets no hover or selection when the pointer is on the covering face, and does get them on its visible part.
- Within one layer, the later chip in the list wins.
- Chips that are being removed are ignored.
- The hover clears when the pointer moves onto a covered face or off the board.
- The shuffle check answers correctly for two fixed tiles with equal and with different faces, and for fixed-plus-dealt pairs.